A document's change history holds every change's full canonical bytes, even though most of each change's header is already in the graph's per-change record: the author, sequence number, start op, time and the 32-byte hashes of its dependencies. That copy takes memory on large histories. It is also slow: reading a change's message, for example when listing change info, decodes the whole stored change, operations included. The history should use less memory and give the message directly. Saves, incremental saves, `save_since` and merges must produce exactly the same bytes and hashes as they do today.

Today `CausalGraph` appends each committed change's canonical bytes to one arena, and `bytes(i)` returns a slice of it. Several places in the document read that slice. `info` runs `decode_trusted_change` over it only to pull out `message`. `save_since` and `save_incremental` write it out as a chunk. `merge` copies it and decodes it again to build an `Incoming`. The header part of those bytes is mostly a copy of what `ChangeRecord` already holds. The deps are the worst case, since each one costs 32 bytes next to an index that is already in the dep arena.

My plan is to split a change's encoding at a clear boundary. The header is the version, author, seq, start op, time, optional message and deps. The tail is the other actors and the ops. The graph keeps only the tail, plus the message in a sparse map behind a `has_message` flag, because few changes carry one. I will not store a trimmed-down header. Every field can be rebuilt from the record: the author from `actors[r.actor]`, and the deps from `graph.deps` mapped to hashes and sorted. So `change_header(i)` builds that header and `change_bytes(i)` puts it back in front of the stored tail. At commit time I find where the tail starts with `tail_offset` on the bytes I just encoded, which I trust. `merge` takes the other document's header, fills in the rest with `decode_tail`, and uses the rebuilt bytes as the payload.

Everything depends on the rebuilt bytes matching the original exactly, because hashes and saves depend on it. That means the header writer has to be shared between `encode_change` and `encode_with_tail`. The deps have to be sorted the same way the encoder saw them, and the message must keep the difference between "no message" and "empty message", which the optional does. `decode_tail` relies on `actors[0]` already holding the author: `read_tail` resizes `actors` to hold the tail's actors after index 0, so index 0 is never overwritten. Besides `commit`, any other code that calls `graph.add`, such as probably the load path, has to supply the tail and the message too. I still need to check where else `bytes(i)` or `decode_trusted_change` is used, since both go away.

Tests should check four things. Rebuilding each change from the graph gives bytes whose hash equals the record's hash. `save_since` and `save_incremental` write the same output as before for changes with no message, an empty message, a non-empty message, several deps and extra actors. `info` reports messages correctly. A merge between two documents applies the other side's changes with matching hashes.